When the frame range is unusable, start-up fails with error 267 and gives only the bare start-up text. The user is not told which setting caused it, whether a command-line switch or the settings file. They also see neither the values nor what is wrong with them. Likewise, a first frame below 0 or past the clip's end is quietly moved into the clip with no word about it. I want the error to name where the range came from, give the numbers, and explain the rule. I also want a warning whenever the first frame is adjusted, so users can see why the encode differs from what they asked for.

Today runstartup returns 267 in two places with no status.detail. The first is right after makepaths, when st.lastframe < st.firstframe. The second is after clamping, when st.framecount <= 0. The clamp itself, st.firstframe = max(0, min(st.firstframe, usable - 1)), runs without any warning, even though the nearby code already warns when a clip is longer than maxframes. A user who types "-frames 5 3", or who has a stale *FRAMES line in the ini, gets only the generic 267 text and has to guess what went wrong.

Both messages, and the new warning, need to say where the range came from. So I want a small helper that gives "-frames A B" plus fromcommandline() when switchgiven(slotfirstframe), and "*FRAMES A B" plus fromsettingsfile() when keygiven[keyframes]. Otherwise it falls back to a neutral "the frame range". For the switch I use switchvalue() so the text echoes exactly what was typed. For the ini I use inivalues.firstframe and lastframe. Putting this in one helper keeps the three messages consistent and follows the pattern isfolder already uses.

For the clamp, I compute the clamped value first and warn only when it differs from the request. The warning says either "is below 0" or "is past the clip's last frame N", and then names the frame that is used. I skip the warning when usable is 0, because then the range leaves nothing and the 267 detail should speak instead. That detail names the input file, gives its frame count, and says the range leaves none of the frames. Clamping the last frame to the clip's end stays silent, since asking past the end naturally means "up to the end". I add a comment saying so.

Tests should pin down the exact warning text for a first frame past the end, for a negative first frame, and for the *FRAMES path with the ini's path in it. A range that only trims the last frame should give no warning. The reversed-range case should check the second error line on stderr. In a separate file I'm also fixing the run summary's "1 frames" to "1 frame", and the summary regex in the test helper needs to accept "frames?".